The netpkt trial repair shows what mailsort's first pass would do to a packet. Today it gets this by copying the packet into a temporary directory, running the real pass there, and diffing afterwards. That can fail, and it gives only a guess at where fillers went. The trial should run in memory and say exactly where each filler goes and what it covers, without touching the original.

Today the header describes a trial that copies the packet into a temporary directory, runs the plausibility test and repair there, and compares the copy with the original afterwards. The `ran` flag exists only because making or checking that scratch copy can fail. mailsort's first pass is moving onto a shared check-and-repair in common/packet_repair.h, which works over a packet abstraction, and a copy in memory can be used as that packet. Its repair reports give the offset of each filler and the bytes it covers. So I can run that same check on an in-memory copy and build the steps from the reports instead of inferring them from a byte diff. The results will match what mailsort does, because the code is the same.

With nothing to create on disk, the trial cannot fail to run. I drop `ran` and update the header comment to match. `ends_exactly` stays, because the check of a file can still end off the packet's end when a repair cannot be made, and that is when mailsort prints "Error.". Callers that test `ran` need a look. A test should confirm that each step matches the reported filler range, and that `repaired` equals what a file-based repair of the same bytes produces, apart from the fillers' timestamps.